Today the check on which data may go to the system's picture loader or GDI+ lets through a JPEG, a TIFF, or data of any format it does not recognise, at whatever size its header claims. Those decoders trust the header, so only data whose declared size has been read and fits the pixel limit should reach them.

At present `MayGoToSystemDecoders` refuses an icon or cursor signature, a "BM" file the BMP reader refuses, and anything the GIF reader treats as a GIF. After that, only metafiles are examined: `ReadMetafileFile` yields nothing for other data, and `!metafile` then returns true. So a JPEG or TIFF of huge declared size, or bytes of an unknown format, go straight through. I want to turn this into an allowlist. A "BM" file stays the BMP reader's call, since it also checks a JPEG or PNG held inside one, so any result other than NotBmp decides the answer by itself. Everything else goes through one declared-size reader covering JPEG, TIFF and both metafile kinds. That reader must report a whole header within the pixel limit, and any other data is refused.

For this, the metafile reader returns a shared `DeclaredSize` rather than its own struct. An enhanced metafile is also checked on its header's byte, record and handle counts, because the decoders size their buffers and tables from them: the byte count must not exceed the data, and records and handles must each fit at 8 bytes apiece. Tests should build little- and big-endian TIFFs with 16- and 32-bit dimension types and a directory offset, and JPEGs with various frame markers. They should also cover enhanced metafiles with inflated counts, and check both sides of the pixel limit.